Opening a profile currently reads whatever sits at the path. If a FIFO has been put where a profile file was, the read hangs forever. If a link points at a device such as /dev/zero, or a file is enormous, the read grows memory without bound. Reading a profile should never block and never load unbounded data. Anything that is not a regular file of sensible size should count as unreadable, the same as a damaged read.

Today `read` opens the path with QFile in read-only mode and calls `readAll()`. It treats only an open failure or a device error as damage. A FIFO makes the open or read wait for a writer. A character device like /dev/zero never reaches end of file. A huge regular file is swallowed whole. Nothing checks what kind of file the path is or how big it is. The listing in the store probably now skips non-files, but the path can be swapped after listing, so the read itself has to refuse these cases.

I'll open the path myself with open(2), passing O_NONBLOCK so a FIFO returns at once, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor, not the path, so the checks apply to the very thing I'm reading. The file must be S_ISREG and its size no more than the existing `kMaxBytes`. I allocate one byte more than st_size and loop on read, retrying on EINTR, until EOF, an error, or a full buffer. If I end up with more than st_size bytes, the file grew while I read it. I treat that as damaged rather than handing back a partial or truncated view. A shrinking file just yields fewer bytes, which is fine. Open failures and rejections return nullopt, which keeps the existing `{{}, true, false}` result.

Since `writeProfile` now consults `read(...).damaged` before saving, these refusals also stop saves over such paths. Tests should create a FIFO, a symlink to /dev/zero, and a profile padded past the limit. They should check that none of them is listed, and that each is refused without hanging when swapped in after listing.